The test sources and library code don't follow the project's formatting rules. Some lines run past the column limit, and short bodies are packed onto single lines. A reformat pass should bring every file into line, this test file included. Behaviour must not change, so that later diffs stay free of layout noise.

In this test, which checks that an unterminated REG_SZ value filling the buffer is refused, the ASSERT_EQ wrapping the RegSetValueEx call is too wide. It passes the key, the name "delay", REG_SZ, the four-unit raw array cast to const BYTE*, and sizeof raw, and that call runs past the column limit. Today it breaks after the last argument and hangs ERROR_SUCCESS under the opening parenthesis. The formatter prefers to break right after "ASSERT_EQ(" and give the call its own indented line, with the expected value on the next line. I'll follow what the formatter emits rather than hand-tune alignment, because the same pass is also breaking one-line if/return bodies and one-line constexpr helpers elsewhere. Consistency with the tool is the point.

Nothing semantic moves. The arguments, the buffer of 4, and the EXPECT_FALSE on ReadString all stay the same. No new test is needed. The existing suite should simply still build and pass unchanged.